When a crawl is cancelled while a page is being written, the page that the log already reports as saved can end up cut short on disk. Its links are left half rewritten. A cancelled run should still write every page it logged as saved in full. Links should point to local copies where those exist and to absolute addresses where they do not, so the saved site still hangs together.

At present Crawler::WritePage scans the page in kChunk pieces. Each loop, HTML and CSS alike, stops as soon as Cancelled() turns true, and the final FinishHtml or FinishCssScan step is skipped too. The page's OK line is already in the log by then, so a cancel mid-page leaves a truncated file behind a line that claims the page was saved. The cancel is meant to stop fetching, not writing. My reading is that FetchUrl already answers at once after a cancel, so letting the scan run to the end should trigger no new downloads. That is worth confirming. I will drop the Cancelled() checks from both loops and call the finish step every time. I will also add a comment explaining why.

The test cancels as b.htm is logged, with cancelAfterCounts set to 3. It checks that c.htm never shows up in the log and that only index.htm, a.htm and b.htm are saved. b.htm must come out whole. Its link to a.htm stays local, while i.gif and c.htm become absolute. index.htm must also be mended, with its c.htm link made absolute, because that page was never fetched.